When a run happens under a file size limit (ulimit -f), writing past the limit kills the whole program with a signal partway through the run. Instead, the oversized file should fail on its own and be reported as that file's failure, and the rest of the run should continue.

Right now main calls kb::ui::catchTerminationSignals() and then goes on to the platform setup. Nothing handles SIGXFSZ. The kernel raises that signal when a write exceeds RLIMIT_FSIZE, and its default action ends the process, so a single file over the limit stops the whole run. If SIGXFSZ is ignored, the write instead fails with EFBIG. The copy code probably reports a failed write as a failure of that file already, but the error path still needs a look to confirm the error text makes sense. I'm setting SIG_IGN with std::signal at the start of main, before any copying can happen, and adding <csignal>.

I could route SIGXFSZ through catchTerminationSignals, but that function exists to end the process cleanly, and ending the process is exactly what has to stop. Ignoring is also simpler than a handler, because the error then arrives as a normal failed write on the thread that made it. A test should run one copy under a small ulimit -f and check that the oversized file is reported as failed, the others finish, and the process exits normally.